Replay start-up and repair weighing are too costly for broadcast groups. Every group keeps, for each member, a sorted copy of its destination addresses laid out against the group's receivers. For a board-wide broadcast that is members × hundreds of entries, built and sorted at every replay start. Weighing the group's first ready member then walks those hundreds of receivers twice. I want broadcasts to stop paying this memory and set-up cost, and each weighing to cost one pass. Small groups should keep reading their destinations from the group's own memory. The chosen transfers and their priorities must stay exactly the same.

Today `replay_start` gives each `RepairGroup` its sorted receiver tiles and a flat `addresses` array with one row per member. To fill a row, it copies the member transfer's destinations, sorts them by tile then address, and writes the addresses in that order. During replay, `endpoints` walks `group.receivers` once for the link readiness and summed remaining work, including the source and partner. Then `full` walks the receivers again, comparing each against the member's row to count how many streams the member continues. The continuation search after the first pick walks `group.receivers` a third time. For a broadcast with hundreds of receivers, this means a large per-member copy, a sort per member at start-up, and two full passes per weighing.

The sort only existed so that a member's addresses could line up against a shared, sorted receiver list. Nothing in the priority needs that alignment. The ready time is a max, the work is a saturating sum and continuing is a count, so any order of destinations gives the same result. I can drop the shared tile list and keep only the destination count in `receivers`. Each member's own destinations can be used directly, as (tile, address) pairs in the transfer's order. The group key still needs the sorted tile multiset to decide membership, so I move `receivers` into `GroupKey` rather than copying it.

Where the destinations come from depends on size. Copying them into the group is worth it only when they are few: then the copy is small, and reading contiguous group memory beats chasing each transfer. For broadcasts the copy is the problem, and a long destination list makes up for the extra lookup of the transfer. So I copy destinations into `group.destinations` only when the count is nonzero and at most a small constant. A helper then returns either a subspan of that array at `rank * receivers` or the transfer's own `destinations`. I decide on the empty array rather than re-testing the count, so groups with zero destinations simply read an empty span from their transfer. I considered always reading from the transfer. That would throw away the locality the old layout gave small groups, and small groups are probably the common case.

To cut the weighing to one pass, I fold the endpoint computation into the first member's full priority. One walk over its destinations updates ready and work and counts continuing streams at the same time. The result is written into the endpoints that `full` later reuses for the other candidates. `full` keeps its own single walk for continuing only. A shared builder for the static part of `RepairReady` keeps the two paths from drifting apart. The continuation search then iterates the first member's destinations. A tile listed twice leads to the same `receiving` list twice, and `visited_` already stops double weighing.

This probably assumes that every member of a group has the same destination count. That should hold because the key includes the full sorted tile list, assuming `destination_tiles` yields one tile per destination. It still needs checking, because the subspan arithmetic relies on it. The header comment on `RepairGroup` must describe the new fields. Any other reader of `receivers` as a vector or of `addresses` needs a look, because both stop existing in their old form.

A test should show that replay picks the same transfers with identical priorities as before. It should cover a group at the copy threshold and one just above it, a group whose destinations repeat a tile with different addresses, a group with destinations out of tile order, and a group with no destinations. The continuation counts and the work total should match a plain recomputation from each transfer.